The first-run notice suggests a font problem can be fixed by restarting the whole computer, and it offers to do that. What is wanted is for it to offer restarting only Pelapad itself. That is less disruptive and probably enough for the Sinhala fonts to show. Doing this needs a way to relaunch the program so that the new copy keeps running after the old one exits.

The process service interface can start a tracked process, report whether it is running and end it. The QProcess-backed implementation ends any processes it still holds when the service goes away. So nothing it starts can outlive the program, and there is no way to wait on a process finishing. A self-restart needs both. The new instance has to survive our exit, so I am adding startDetached, which returns false when launching fails. I am also adding waitForEnd with a timeout, which returns true once the process has finished or never ran. I am putting these on the interface rather than reaching for QProcess directly in the restart code, because that keeps the fake usable in tests.

The fake records waits and detached starts. It honours the failing-program list and fires onStart. Tests can then check what was launched, with which arguments and folder, and that a failed launch is reported. The message test's expected text now asks to restart Pelapad. The restart logic and its text probably still need adjusting elsewhere.